When totalizing and one document, such as the summary sheet JA1ZZZ.sum, cannot be written, the run today still replaces the other documents. The folder then holds a log sheet and an analysis from one run beside a summary from another. Totalizing should keep the documents one run's set. If any of them cannot be replaced, none is. The user should be told so, and nothing should be listed as written.

Today the CLI test puts a directory where JA1ZZZ.sum would go and runs totalize. It expects exit code 1 and an error naming JA1ZZZ.sum, and it accepts that JA1ZZZ.txt and JA1ZZZ.ana come out non-empty. So the failing sheet is skipped and the rest are written fresh, which mixes runs. I am moving the documents to all-or-nothing. All three are made first, and the old ones are replaced only if every one can be. If one fails, the others stay as they were and a closing message says none of them was replaced. The other test files expect that message as "So that the documents stay one run's, none of them was replaced."

For the CLI test, a first successful Totalize is needed so there is a previous set to compare against, and I keep the log sheet's text from it. Then I remove the old .sum and put a directory in its place. I run again with a different call, JA1ZZZ/1, probably so the new output would differ from the old. The test pins several things. The exit code is still 1, and the error names JA1ZZZ.sum and contains "none of them was replaced". Stdout still shows "Total\t30 x 28 = 840". stdout does not list JA1ZZZ.txt as written. JA1ZZZ.txt is byte-for-byte the earlier sheet.